The script save code spells out its low-level text rules by hand. The UTF-8 byte order mark is written as a literal byte string in more than one place. Line-end checks compare against carriage return and line feed separately, once on characters and once on bytes. The decoding routine sits in the writer, next to layout and save logic. If one copy of a rule changes and another does not, reading and writing can drift apart in how they treat marks and line ends. Each of these rules should have a single shared definition. Reading and saving must behave exactly as they do now.

At present the writer repeats small text facts inline. `buildScriptBytes` appends the literal "\xEF\xBB\xBF" when `source.byteOrderMark` is set. `decodeScriptBytes` checks for that same literal with `startsWith` and slices off three bytes. `unencodableMessage` scans to the end of a line by comparing each character against '\r' and '\n'. `endsWithLineEnd` does the same comparison on the last byte of a QByteArray. Nothing here is wrong. The risk is that the mark and the line-end test are each spelled out in several places. `decodeScriptBytes` is reading logic, and it has no business living in a file whose job is layout and save.

I plan a small shared text header, included here as saveopen_text.h, with a `Text` namespace. It holds `Utf8Mark` and an `isLineEnd` helper that accepts both a QChar and a char. The writer then calls `Text::isLineEnd` in both places and appends `Text::Utf8Mark`. `decodeScriptBytes` moves out of this file, probably next to the reader code or into the shared text unit. Once it is gone, this file uses no QStringDecoder or QStringEncoder, so those includes can go. I still need to check whether `decodeUtf8` and the encoder used in `buildScriptBytes` come through the new header or another include. Anywhere else that calls `decodeScriptBytes` must still find its declaration. I prefer a shared header over a local constant in this file because the reader needs exactly the same mark and line-end rule.

`isLineEnd` must match only '\r' and '\n'. Widening it to Unicode line separators would change both the error message's line boundaries and the trailing-line-end check. Tests should pin four things. Saving with a byte order mark writes exactly those three bytes before the content. Decoding strips the mark only when the source flags it. A file ending in a bare '\r' counts as ending with a line end. The unencodable-character message reports the same line number and line text for CRLF, LF and CR files.